Two window tests read step tables that the other face's tests also read: one for the words screen readers hear, one for what the player's controls show. Each test carries its own copy of the same loop that opens the table, skips blanks and comments, splits the row, and turns it into a click or a key. The copies have already drifted: only one names the failing row. I want one shared way to walk such a table. Each test should keep only what it checks per step. Any failure should name its row, and the next table should be cheap to add.

Today the `WindowExtras` fixture has two tests that each walk a tab-separated table under `HANDDRAW_TESTS_DIR`: `spoken_words.tsv` with three columns and `player_steps.tsv` with six. Both open the file with an `ASSERT_TRUE` and read it line by line. They trim each line, skip empty lines and lines starting with `#`, and split on tabs, asserting the column count with `ASSERT_EQ`. A first column of `click` goes to `click(window, ...)`. Anything else is parsed with `QKeySequence::fromString` and sent through the fixture's `key`. Then each test runs its own checks and counts the step. The player test also wraps each row in a `SCOPED_TRACE` with the line text; the spoken-words test does not, so a failed description check there does not say which row it came from.

I'll put the shared part into the fixture as a member taking the table's name, the expected column count and a callback that receives the split row after the step has been taken. It returns how many steps ran, so each test keeps its own `EXPECT_GE` lower bound, 8 and 10 as now. A callback fits better than handing back parsed rows, because the checks must run between steps on live window state. The player test's two `key(Qt::Key_T)` presses, before and after its checks, stay inside its callback unchanged, since they belong to that test rather than to table walking.

The catch is gtest's fatal assertions. `ASSERT_*` only works in functions returning void, and I want the helper to return the count, so the open check and the column check become `EXPECT_*`. To keep a malformed row from indexing past the end of the list, the helper skips any row whose size is wrong after recording the failure. That is a small change in behaviour: a bad row no longer stops the test, the remaining rows still run, and the bad row still fails it. For a file that fails to open, `atEnd` on an unopened `QFile` probably reports true. The loop then does nothing, the count comes back as zero, and the caller's lower bound fails as a second signal. I'll put the table's name in the open failure's message.

The `SCOPED_TRACE` moves into the helper, placed after the column check and before the click or key. That way every table, the spoken words included, names the offending line in any failure raised by the step or by the check. This is the drift I want gone, not just the duplication.

Nothing outside the fixture needs to move. The tables keep their format, and the page's tests read them as before. `click`, `key` and `window` are already fixture members the helper can reach, and `std::function` should already be available, though the includes are worth a glance. The `ops()` helper is untouched.

For testing, the two existing tests are the pin. They should pass exactly as before against the same tables, with step counts still meeting their bounds. A failure in either should now report the row text. A quick local check is to break one row's column count: it should give a single non-fatal failure naming that line while the other rows still run.